After a sweep, opening File > Print Graphics sometimes shows the print dialog in the wrong place. A user who presses START, then STOP a moment later, then opens the menu can now and then get a dialog that is not centred over the main window. Its right edge, with the Cancel button, can be off the screen. The dialog should already be at its full size and centred before the window manager maps it, and it should stay that way: centred over the main window and fully on the screen, after every sweep and on every screen.

When a window is about to be shown, the event filter calls FitSize, lets the window handle its show event, and then places the window. FitSize holds field texts and sizes the window from its layout's size hint, bounded by the screen's room. The print dialog changes itself as it shows: after a sweep its file name's box gets a longer text. Qt passes that layout change up one widget per turn of the event loop, so the dialog's size hint only learns of it after the dialog is mapped. It then grows, and the window manager sometimes leaves it where its smaller self was centred.

My fix is to lay out what changed right away, innermost widgets first, by activating each child's layout before its parents' and the window's own last. I would do this inside FitSize, before the size is measured. I would also do it after the show event is delivered, because that is when the dialog fills in its own fields, and if any layout was redone, fit the size again. Another option is to wait a turn of the event loop and then re-centre. That is worse: the window system already has the window by then, and the move is the flaky part. Settling synchronously keeps the first mapped geometry correct.

There are edge cases. A QMainWindow places its client area and status bar itself as it is resized, so I skip it. I only activate layouts whose widget belongs to this window, not nested top-levels. Message boxes keep their own fitting path and are left out of the second FitSize.

The test does START and STOP six times, each at a different delay, and opens Print Graphics each time. It catches the modal QPrintDialog from a zero-interval timer and records its geometry before and after the window settles on the server. It skips when no printer is available. It checks that size and place match to within a pixel, since fractional scaling rounds, and that the frame is inside the screen and centred over the main window. It runs on every screen.